The FTP test server fails to start when the first python3 on PATH is not the system interpreter. This happens, for example, inside an activated virtual environment whose python3 has no FTP library. FTP tests then fail for reasons that have nothing to do with the code under test. The server should always run on the system's interpreter, whatever PATH holds, and a test should guard this.

The test server forks and then calls execl with the full path of /usr/bin/python3 but passes "python3" as argv[0]. Python works out where its library lives from the name it is called by. A bare "python3" is looked up in PATH, so a virtual environment placed first gets found, along with its pyvenv.cfg. That environment has include-system-site-packages set to false, so the script probably cannot import its FTP library. The fix is to hold the interpreter path in a single constant and pass it both as the file to run and as the program's name. I prefer this to clearing PATH or other environment variables in the child, because it changes only the interpreter choice and leaves the rest of the child's environment alone.

The test builds a fake venv in a TempFolder. It writes a pyvenv.cfg, makes a bin folder, and symlinks /usr/bin/python3 into it. For an unchanged PATH and then for PATH with that bin folder first, it checks that constructing the FtpServer does not throw and that an FtpSession can connect with the server's host, port, user and password. The server sits in a std::optional, so a failed start still lets the loop go on. PATH is restored at the end. The test needs the optional header.